When a run of short lines is refitted into arcs, the arcs should keep the source tag of the geometry they came from, namely the tag of the run's first line. Without it, code further along cannot trace a fitted arc back to its origin.

The ArcsFromPoints test builds line runs from sampled arc points, refits them with refitLineRun at a 0.01 tolerance, and checks each fitted arc's centre x, radius and direction. It never looks at sourceTag. So an arc that comes back with a default tag, instead of the tag of the lines it replaced, passes. I expect the fitting code in the other file builds the arc as a fresh element and so probably drops the tag. That needs a look, and I fix it there.

I take the tag from the run's first line. The other lines in a run may carry different tags, and one fixed, stated rule is clearer than any blend. The test tags only in[0] with 5, so an implementation that read another element, or a later line, would probably see a default value and fail. Direction and tag are checked as one pair so a failure reports both. The cases that expect no arcs stay as they are.